Today the main window can only save and load its own XML scene files. A user cannot turn what is on the canvas into a picture, and cannot bring in a 3-D model made elsewhere. When a load fails, the reason goes only to the terminal.

The app should be able to export the current canvas to a PNG or SVG file at a size the user chooses. It should import Wavefront OBJ and OFF models into the scene. Failures in these actions should be shown to the user in a dialog, so the tool works for people who never look at a console.

Right now on_actionCarregar_triggered does everything itself. It asks for a file inside the try block, reads it into a TiXmlDocument through ArquivoDeCena::ler, looks for the root "formas" element and throws a std::string if it is missing. Then it calls ui->canvas->restore, refreshes the list and repaints. Any error is only printed to std::cerr. The command-line entry point is also going to open a scene given as an argument. So I want the load step as a separate abrir(const QString&) that both the menu action and startup can call. The parsing and root check move behind ArquivoDeCena::carregar, which probably keeps the all-or-nothing restore that the comment describes. The action keeps its catch-and-log behaviour. An empty path from a cancelled dialog presumably now leads to a thrown string from the loader rather than a silent no-op, and that is worth checking.

For export, the canvas is about to gain exportar(path, size). It checks each side against ladoMaximoDaImagem, accepts only a .png or .svg suffix, and writes through QSaveFile, throwing std::string with the reason. The window's job is to collect a path and a size. A plain getSaveFileName cannot ask for dimensions. So I build a QFileDialog myself with DontUseNativeDialog, because only Qt's own widget dialog exposes a QGridLayout I can append a row to. I add two QSpinBoxes ranged from 1 to QViewport::ladoMaximoDaImagem, starting at the canvas's largura() and altura(). The qobject_cast guards against the layout not being a grid. In that case the size row just doesn't appear and the canvas size is used.

The default suffix should follow the selected filter, so I connect filterSelected to switch between "svg" and "png". Otherwise a user picking SVG and typing a bare name would get a .png, or a name the exporter rejects. The spin boxes get object names so a test can find and set them.

Errors from exporting and importing go through a new avisar helper. It still logs to std::cerr and also shows a QMessageBox::warning, since these are interactive actions where silence would look like success.

Import calls Importacao::lerModelo, which hands back a vector of unique_ptr<Objeto>. If it throws, nothing touches the display file, so a bad model leaves the scene unchanged. Only after a successful read do I append to listaDeObjetos. That list holds raw owning pointers, so I release each unique_ptr into it. Reserving first means no push_back can reallocate partway through, so no released object is lost. Then I refresh the list widget, the generated C++ view (atualizarCpp) and the canvas. Whether listaDeObjetos is the right owner, and whether the display file deletes those objects, still needs a look in DisplayFile.

Tests should pin several things. Importing a malformed or non-finite model adds no objects and raises a warning. A good OBJ adds the expected objects in order. Switching the filter changes the default suffix. The spin boxes start at the canvas size and are clamped to the maximum. Export with a chosen size produces an image of that size. Loading through abrir gives the same scene as the menu action.